Looking up an object type by name scans the whole definition list every time. Chain walks and repeated lookups therefore get slower as the definition files grow. I want name lookup to stay fast with large configs and to keep giving the same answers: the first definition of a name wins, and unknown names return -1. Loading should also read every definition from a single consistent version of the file, so a file that changes mid-load cannot mix entries.

Today `MvKRNObjConfig::Find` loops over `defs` and `strcmp`s each entry's name. It returns the first match or -1. `WalkChain` and other callers probably call it once per step, so the total cost grows with the number of definitions times the number of lookups. I'll keep an ordered map from name to the index of its first definition, filled as `LoadTypesFromFile` adds each def. I'll use `std::less<>` as the comparator so `Find` can look up a `std::string_view` of the incoming `const char*` without building a `std::string` per call. A hash map would also work, but the header already uses `std::set`, and an ordered map with transparent lookup is simple. Using `emplace` matters: it does not overwrite an existing key, so duplicate names still resolve to the earliest index, as the linear scan did.

The index comes from the value `defs.Add` returns. I still need to confirm that it really returns the new element's index. The map must never outlive or disagree with `defs`, so `Reset` has to clear it alongside `defs` and `reportedLoops`. The destructor can then just call `Reset` rather than duplicating the cleanup.

While in the loader, I'll bracket the section loop with `BeginBatch`/`EndBatch` on the `MvCfgFile`. That way every definition comes from one version of the file. The early-return paths happen before the batch starts, so they need no change.

Tests should check that a duplicated name resolves to its first index, that unknown names give -1, that `Find` returns -1 after `Reset`, and that a reload rebuilds correct indices.